When a batch receipt arrives before UniNFe has finished writing it and has no status yet, the batch goes to OK and the receipt is filed as an error, as if it had been refused. It should wait in Retorno with its batch file for the next run. A receipt with a damaged value already waits, but every retry still writes the batch number, its log line and the status text again, which fills the log. A retry that cannot store the receipt should write nothing. The invoice lookup should also work on schemas that keep the invoice number and numeric code as zero-padded text.

Today `Pc_ProcessaNumeroLote` finds the invoice, then logs "Atualizando número do lote da NFe", updates `no_lote_nfe` and commits. Only after that does it wait for the receipt or the result. When a receipt is there, `readReceipt(frm, receipt)` registers the status with its reason while it reads. Only if `cStat` parses as a whole number are `nRec`, `tMed` and `dhRecbto` checked and stored. A damaged value throws, so both files stay in Retorno, but by then the batch number, its log line and the status registration are already written, and they are written again on every try. A receipt with no status skips the statement entirely, the batch moves to OK, and the `!status` branch counts it in `iRecebtosErro` and sends the receipt to the error folder. That is wrong for a file UniNFe is simply still writing.

The fix is to make reading and checking come before any write. `readReceipt` will no longer take the form. It will keep `xMotivo` and whether it was present, and it will turn the status, receipt number and average time into numbers and `dhRecbto` into the database date-time. An empty `cStat` then fails `numberFromAnswer` like any other bad value instead of being treated as a refusal. I also run `requireCompleteAnswer` on the file first, so a half-written receipt is refused before its fields are read. I still need to check that this helper behaves for receipts as it does for the other answers.

In `Pc_ProcessaNumeroLote` I move the batch-number update below the wait and the read. A receipt that cannot be stored then leaves nothing behind. `registerStatus` moves into the storing branch, where it runs only once the whole receipt has passed. I could have kept the read where it is and wrapped the earlier writes in a rollback, but the batch number is committed on its own. Checking first is simpler and matches how the other answers are handled. The `!status` half of the refusal test goes away, because a receipt that reaches that point always has a status. The "103" comparison on the trimmed `cStat` stays as it is.

There are edge cases. When only the result file arrives, `r` is empty and the batch number is still written before the result is handled. When neither arrives, the batch number is written and then the batch goes to the error path through `batchToErro`. That is a change in order, but not in what ends up stored. An empty `nRec` or `tMed` is still allowed and binds as null. A receipt whose reason is missing still stores its status, just without registering any reason text. The exception from `readReceipt` now escapes before the batch number is written. I need to confirm that the caller treats it as a "leave in Retorno" failure, as it already does for damaged values.

The lookup binds the invoice number and numeric code as integers. On a schema where those columns are text, the parameter probably takes the column's type, so 123 never matches "000123". Casting each parameter to bigint makes the comparison numeric on every schema. The batch-answer lookup by `no_lote_nfe` in the protocol handling should use the same cast.

For tests, the "receipt without a status" failure case, which expected erro, has to go. In its place, one test should cover a letter in `tMed`, a letter in `nRec`, an impossible `dhRecbto` and an empty `cStat`. In each case both files stay in Retorno, `no_lote_nfe` is not updated, no log line is written and no status is registered. The schema-parameterised suite should also run against a text-keyed schema so the casts are exercised.